Pointer-leave watches only end when a control hears a move or a leave, so a menu or form opening under a resting pointer can leave a part looking hot. Leaves should be caught in those cases too, and no control should hear the same leave twice.

Today CMMouseEnterLeave lets the parents hear first, guards with an alive token, calls MouseLeave for the child or for itself, and then, if the control still lives, calls CheckMouseTracking(this) to end the watches whose bounds the pointer left. With watches that poll on a timer, ending a watch now sends CM_MOUSELEAVE to the watched control before the caller hears MouseLeave. When the check runs because the control just heard its own leave from the window system, that would hand it a second leave for the same departure. I also rule out dropping the check on an own leave, because the watches still have to end at once.

So I work out ownLeave (no control in LParam, or the control is this) and pass it to CheckMouseTracking as a leave notice. An own leave says the control already heard it. A child's leave keeps sending, so the watched control is still told. CheckMouseTracking's declaration and its implementation have to take the new argument. A test should check that an own leave gives exactly one CM_MOUSELEAVE, that a child's leave ending a watch still notifies the control, and that a control freed by a parent during the leave is not touched.